When a sprite is reduced to a shared palette, any colour that happens to equal that palette's first entry disappears. It draws as transparent because entry 0 is never drawn. Reducing a sprite to a palette should leave its drawn pixels exactly as they were.

Today MissingColours and AddMissingColours search the whole palette, entry 0 included, with std::find. A sprite colour equal to palette[0] therefore counts as already present, and no entry is added for it. Then IndexInPalette searches from palette + 1. If nothing past entry 0 matches, the search ends at offset 256, and the cast to uint8_t wraps that to 0, the transparent index. So the pixel vanishes. The fix is to have every lookup skip entry 0. I'll make IndexInPalette the single search, return an int with 256 meaning "absent", and move it above MissingColours so both counting and adding use it. ReduceToPalette then casts to uint8_t only after AddMissingColours has guaranteed a real entry.

Making the three places agree on what "present" means is what keeps ChoosePalette's addition counts honest too. The test should build a two-pixel bitmap sprite whose first colour matches the palette's entry 0, which is probably the magenta (254, 0, 254) going by the test data. It should check that the kind becomes Paletted and that drawing before and after reduction gives identical pixels.